The Traxpad conversion is tested only with well-formed transfers and a few specific format errors. Real transfers can arrive damaged, with bytes flipped, lines cut short, or stray bytes inserted. We need assurance that the converter never crashes or reads past the end of a line on such input. Each damaged transfer should end either in a study or in the format-error outcome (text 2688).

The existing TraxpadKonvertierung tests build transfers from helpers such as Kopf, Periode, Block and Gruppe, and then call Konvertiere. The format-error test checks chosen faults that drop the study with text 2688. Those cases are hand-picked, so a parser path that indexes past a short or altered line can go unnoticed. I want a broad, cheap sweep rather than many more hand-written cases. The sweep takes one valid transfer and damages it at random: overwrite a byte, truncate a line, or insert a byte. It applies one to four such changes per round over a few hundred rounds.

The sweep must be reproducible, so I use a fixed seed and a small linear congruential generator instead of std::random. A failure then replays identically. Truncation to length zero and insertion at the end must both be possible, so those positions use z.size() + 1. A byte overwrite needs a non-empty line first. The property to pin down is the pairing of outcomes: Konvertiere returns nullptr exactly when info.Formatfehler is set. I clear testsupport::presenter() each round so state does not leak between rounds. If a round fails, the parser probably needs bounds checks; that still needs a look.